The optcolour program computes optimal colours for a given wavelength. It can draw them in a table or as an xy plot. It has no way to show the MacAdam limits, meaning the border of all object colours at a given luminance factor Y. It also cannot tell whether a measured colour lies inside that border.

Users want two things. First, a way to list the limit at chosen Y values around the white point, as CSV or JSON Lines. Second, a way to check a list of "x y Y" colours against those limits. They also want the plot to draw the limits. The help texts should describe all of this so users can find it and use it correctly.

The usage file now knows three modes: the dialogue, table and plot. Each has its own help text built from shared macros such as BASIS_OPTIONS and the SYNOPSIS and DESCRIPTION pieces. usage(Mode) maps a mode to its text. The Mode enum is gaining limits and inside, and the parser is gaining option tables for both and a --limits option for plot. So the switch in usage has to return real texts for the two new modes. Without them, those modes would fall through to the dialogue text.

I am keeping the existing pattern. Each new mode gets a SYNOPSIS macro and a DESCRIPTION macro, both used in the overall dialogue_usage and in the mode's own usage string. A single source for each paragraph stops the overview and the per-mode help from drifting apart. Writing the texts by hand in two places would be simpler, but that is how they drift. PLOT_SYNOPSIS gains "[--limits Y,Y...]", and PLOT_DESCRIPTION gains a sentence and a second example about adding limits. The dialogue usage lists both new synopses in its header, and gets a "MacAdam limits:" section next to the plot section.

The limits text has to describe the output exactly as the writer produces it. The column header is luminance_factor,hue_angle_deg,x,y,X,Y,Z,L,a,b,transitions,bands_nm, which the new test pins down. Hue angles run 0, 360/N, and so on, counter-clockwise from +x around the white point, with 360 points by default. Bands are written "from-to" in nm. The accepted Y range should be stated as 0.000001 to 99.999999. Points are bounded at 3 to 1000000. The parser's take_points checks for at least 3, and I should confirm its upper bound matches what the help promises.

The inside text has to explain several things: the input format (a comma, tabs or blanks; # starting a comment; a first line that is not a colour being a header), and the output columns. It also has to cover the awkward edges. A Y at or beyond 0 or 100 is reported as outside with empty cells. A Y within 0.000001 of those bounds, or a line that is not a colour, ends the run with FILE:LINE on stderr. That matches exit status 2 "for arguments or input it cannot take". Both new modes exit 0 when the reader goes away, like a broken pipe, and 1 when the output cannot be written. I should check that the mode code actually does this before the help claims it.

One point users will trip over is the basis. The parser sets request_.cie for limits and inside because the limits integrate the spectrum, and the classic tables have none. LIMITS_BASIS says this plainly: CIE 1931 2-degree under E unless the user chooses otherwise. Plot's --limits line says it implies --cie. I should verify that take_limit_list really sets cie, otherwise that help line is wrong.

For tests, I would check three things. usage(Mode::limits) and usage(Mode::inside) should return their own texts, not the dialogue's. The header names in the help should match the CSV header the limits test expects. The dialogue usage should contain both new synopses. A check that no help line goes past the width of the existing texts would also catch the mistakes that hand-aligned backslash macros tend to invite.